The store class that writes messages into a PST carries all of the batch bookkeeping itself. That covers the open batch of table rows, the cache of what copied messages are built for, writing a message's node and row, closing a batch into the folder's table and counts, listing the messages a stored table still lacks, and saving the name-to-id map. This makes the class large and spreads one concern across its files. I want that bookkeeping to live in one place of its own, with the store's behaviour unchanged: deferred commits, correct counts and row lists, and rollback.

Today PstStore holds an optional OpenBatch and a BuildTargetCache next to its FolderWrites. It has private members PutMessage, CloseBatch, Unsaved, BuildTargetFor and SaveNames. Unsaved returns the open batch's added nids only when the batch's folder and table type match. ReadFolder, TableRows and MessageCount add those to what the stored table holds. BuildTargetFor picks the open batch's columns when the batch matches and otherwise reads them through RowColumns. WriteBuilt writes stored values under a file-local WrittenOnce guard and then calls PutMessage. None of this state is really the store's. It is the batch's life cycle: rows pile up and get written with the counts when the batch ends.

I'll move it into a MessageBatches member built from the database, the code page, folders_ and names_. It offers Close, Add (returning the nid and whether characters were lost), Unsaved, OpenColumns, BuildTargetFor and NamesCopy. The store keeps what is its own business: counting messages_with_lost_characters_ and setting commit_before_delete_ after a successful put. That is why Add reports back instead of touching store fields. RowColumns and CopyUse ask OpenColumns first and fall back to reading the folder's table, which keeps the old order of preference. DeleteFolder calls batches_.Close() inside Guarded, as CloseBatch was before.

Member order matters. batches_ must be declared after folders_ and names_ because it holds references to both. The comment on it records that it is rolled back with names_, since messages built ahead may hold ids that names_ gave back. That replaces the old note on build_targets_. WrittenOnce moves to the shared header so the batch code can use it too. Commit, RollBack, CommitIfDue and Flush probably still call SaveNames and CloseBatch. Those call sites need a look and must switch to batches_. The same goes for the header comment, which should point readers to MessageBatches.

Tests should pin down that nothing changes. While a batch is open, MessageCount, TableRows and ReadFolder's item_count must include the unsaved messages of the right folder and table type only. Associated messages must not show in a folder's normal count. DeleteFolder must close the open batch first. A rollback after building a message ahead must forget the build targets along with the names. The lost-characters count must still rise once per affected message.